The run record shows the verdict and the expanded uncertainty U at each assessed point, but it does not show what U is made of or how likely a verdict is to be wrong. It also always states a single fixed decision rule, although the verdicts may follow a different rule. Each record should name the rule that was actually applied and the document it comes from. For every point it should carry the uncertainty budget, the coverage details and the false accept and false reject risks. Each step should give its worst false accept risk, and each record should carry a format version so that older records remain readable.

At present `assessment_step` takes the step, the completion flag, the supply tolerance choice and the reference accuracy choice, and passes them to `assessment_figures`. From the resulting figures it copies the reading, the error, the verdict, `uncertainty_range` and `uncertainty_assumed` into each point. `build_record` fills `decision_rule` from `decision_rule_text()`, so every record carries the same sentence whatever rule produced the verdicts. A reader of the record therefore cannot audit U or tell which rule was applied.

The rule has to come in from outside. I am adding it to `RecordContext` with a default of `guard_band`, so callers that do not set it keep today's behaviour. `build_record` hands `context.decision_rule` to `assessment_step`, which passes it on to `assessment_figures`. That function's signature needs to accept the rule, and its implementation still needs checking. `decision_rule(kind)` then supplies the text, the name and the reference document for the record. I could have computed the budget and the risks separately inside the record builder, but the figures already hold `p.budget`, `combined_uncertainty_mV` and the risks. Reading them from there keeps the record in step with whatever else renders those figures.

The budget components appear to be in volts or amperes, so I multiply them by 1000 to reach the point's error unit, mV or mA, and round to 6 decimals. A component carries a half-width only if it is rectangular and a standard deviation only if it is normal. The other field stays an empty optional, so the JSON writer can omit it rather than write a misleading zero. The evaluation type becomes "A" or "B". Risks are rounded to 4 decimals, which is 0.01 % as probabilities are stated. An absent risk stays absent and does not become zero. The reading count is clamped with `std::max(..., 1)` because a point always rests on at least one reading, even when the budget reports none. The step summary gains `max_false_accept_risk` from the figures, which, as the field's comment has it, is the largest among the passes.

Several other parts have to change with this. `AssessedPoint`, `StepSummary` and `Record` need the new fields, and `Record` needs `format_version`, which I set from `RECORD_FORMAT_VERSION` when building a record. The JSON writer should emit the budget members only for format 2 onward, with unit suffixes of `_mV` or `_mA` chosen from the step's quantity. Format 1 records have no budget, and their U is the reference DMM's accuracy limit. The reader probably needs to accept those records without the new members, and that path still needs a look. The callers that build a `RecordContext` should set the rule that the run actually used.

One possible trap is `combined_uncertainty_mV`: despite its name, for a current step it should hold mA, and I need to confirm the figures code treats it that way.

The tests should check a rectangular component and a normal component, each scaled by 1000 and rounded to 6 places, with the unused width left empty. They should confirm that an absent risk is still absent in the record and that a present one is rounded to 4 places. A budget reporting zero readings should be recorded as 1. A context with the simple rule should produce that rule's name, text and reference, and a default context should produce guard-band. The format version should be set, and a current step's JSON keys should carry `_mA`.